The class window can export its table only as CSV or PDF, so teachers must re-import the CSV to get a spreadsheet. The shown rows should also export directly as an .ods or .xlsx workbook. When a folder scan stops early, the window and its exports should say so and why.

Today the header declares exportCsv and exportPdf. exportCsv writes classCsv(shownRows(), noteLines()) through writeExport. I want a sibling exportWorkbook(file) next to them, fed the same shown rows and note lines, so the workbook matches the CSV row for row and note for note. The spreadsheet writing belongs in the shared export helper, which picks .ods or .xlsx from the extension, so the parts list dialog can get the same button. A name with another extension must be refused with a message, and nothing written.

Separately, finishScan keeps skipped_ and otherFiles_ but drops the reason a scan was interrupted. I add an interrupted_ string member, set it from the scan result, and have both the summary and noteLines report it as "Lecture incomplète". The test should export .xlsx and check that it starts with the zip "PK" bytes. It should also check that a .txt name shows the .ods/.xlsx message and leaves no file.